Several GUI test fixtures built on CHandlerTest each declare their own temporary directory and their own helper that turns a file name into a path inside it. This duplication should go. Any handler test that saves or opens files should get a scratch directory and that path helper from the base fixture.

Right now the SettingsOpening and Commands fixtures both derive from CHandlerTest. Each adds a CTempDir m_dir and an identical path(strName) that wraps m_dir.file(strName) in wxString::FromUTF8. Both also include CTempDir.h themselves. The copies are the same, so they belong in the base class next to m_layer, m_prompter and m_pFrame. Keeping them in the subclasses invites drift, and every new fixture that touches files would paste the same code again.

I'll include CTempDir.h in the base header and add m_dir as a protected member with a short comment. The const path() helper goes beside snapshot() and report(). Then I'll remove the members and the include from both subclasses. Their uses of path() and m_dir.write or m_dir.file should resolve to the inherited members unchanged. The fixture tests need to compile and behave as before, and each test should still get a fresh directory, since the fixture is rebuilt per test.